The arrow buttons in the view panel, which move the camera target and distance, need a GUI test that they actually show their arrows. Today nothing catches a button drawn blank or one drawn with the wrong arrow. The test should fail if any of the twenty buttons looks like an empty button, or if buttons for opposite directions look alike.

The Panels suite already checks that the view buttons move the camera by their step. Nothing checks what the buttons look like, so a button that lost its arrow would still pass. I want to catch that. I look the buttons up by object name, SpeedButton1 through SpeedButton20, and grab each one's picture after showing the window and pumping messages. I compare each grab against a reference I draw myself: a plain QToolButton on the same parent, with auto-raise on and a fixed 20×20 size and no arrow. This assumes the real buttons are auto-raised and 20×20, which I still need to confirm. If they are not, the test passes for the wrong reason.

Comparing against a blank button only proves that something is drawn. It does not prove the direction is right, so I also compare pairs. SpeedButton1 and SpeedButton3 (target up and down), 5 and 7 (left and right), 1 and 5, and 17 and 19 (distance up and down) must each differ. I convert every grab to RGB32 so the format cannot make equal pictures compare unequal. A missing button gets its own EXPECT_NE with the name and an empty image, so the loop carries on past it. At the end I hide the view again.